The picture commands of the command-line tool, print and render at least, each carry their own copy of the argument loop and of the options they all accept: --ini, --size WxH, --map, --grid and the file operands. The copies can drift, so a fix or a new shared option has to be made in every command, and a command could come to treat these words differently from the others. I want the shared options and file operands parsed in one place, with each command handling only its own options, and the accepted command lines and usage refusals left as they are.

Today runPrint walks argv itself. It gives each word to cli::takeSharedOption with kIniOption first and copies shared.ini into o.ini. It then matches --pdf, --layout, --margins, --paper and --frame, and also --size, --map and --grid. Any word that does not start with '-' becomes a file, and anything else returns usage(). Its Options struct holds files, ini, size, map and grid next to the print-only fields. The render command has the same loop with the same shared parts. That duplication is the real problem.

I am putting the common part into a PictureOptions base struct that holds files, ini, size, map and grid, and into a readPictureOptions function that runs the loop. The function tries the shared options and files first and passes every other word to a callback. The callback gets an OptionValues object that steps the same index forward, so a command's option can read its value just as the old `next` lambda did. I considered a plain helper that each command calls inside its own loop, but then every command still owns the loop and the final else branch, and that is exactly what drifts. Keeping the loop in one place and letting the callback return false to refuse a word makes the refusal path shared as well. That refusal path is runPrint returning usage() when the read fails. Print's Options now derives from cli::PictureOptions and drops the fields the base already has.

The edge cases need care. A missing or malformed --size value has to count as a refusal, not as an unknown word, so the shared step reports three outcomes: taken, not taken and malformed. --ini as the last word is not taken by takeSharedOption, so it falls through to the command's callback. Print's callback has no branch for it, so it is refused, as before. A lone "-" or any unknown dash word still ends in usage(). Print's --pdf becomes next.text(o.pdf), which fails when the value is missing, as the old null check did. The checks on layout, margins, paper and frame keep their ranges and messages as they were.

The render command moves to the same base and callback. Any other command that builds a PictureSetup and parses these options should probably be checked and moved too. The header needs <functional> for the OwnOption std::function, and the source file includes Operands.h, probably for readInteger and related helpers.

Tests should cover each shared option before and after a command's own options, a missing value for --size, --pdf or --frame, --ini as the last word, an unknown option, and the rule that a print run with no files or no --pdf is still refused.